Windows in this Win32 emulation layer have no icons. Sending WM_SETICON or WM_GETICON to a window does nothing useful, so ported code that assigns or reads a window's small and big icons cannot work. Each window should keep its two icons the way Windows does: setting one returns the previous handle, and getting one returns the current handle.

Today the header that declares the message constants has no WM_GETICON or WM_SETICON and no ICON_SMALL or ICON_BIG. The Window struct carries text, rect and children but no icon state. So these messages probably fall through DefWindowProcW's default path and return nothing meaningful. I will declare the two message values, 0x007F and 0x0080, next to WM_CONTEXTMENU and WM_NCCREATE, and the two kinds with ICON_SMALL as 0 and ICON_BIG as 1. That lets the kind index a two-slot HICON array on Window directly. The window only stores the handles. It never frees or copies them, because the caller still owns the icons, and I will note that in a comment.

DefWindowProcW handles both messages in one case. It takes the lock, looks up the live window, and returns the old slot value, writing the new one only for WM_SETICON. An unknown kind or a dead window returns 0. The test should check that the two slots stay separate, that set returns the previous handle, that clearing works, and that an unknown kind such as 7 returns 0.